The function that registers the Windows scheduled task is a long run of calls, each followed by its own failure check and early return. It also juggles raw VARIANTs by hand and uses a separate failure path for the stretch where the connected user name must be freed before the error is reported. That makes the order of steps hard to follow and the cleanup easy to get wrong. I want the registration to read as a short sequence of named steps. The error messages, the exit codes and the order of freeing on failure must stay exactly as they are.

Today `registerTask` does everything inline. It creates the service and connects with four hand-initialised VARIANTs. It opens the root folder, builds the definition, principal, settings, triggers and action, and registers the definition with a VARIANT holding the user name, which it releases from the `UniqueBstr` and then clears with `VariantClear`. Finally it reads back the XML. Every call through `get_ConnectedUser`, and the registration and XML read after it, is followed by `if (FAILED(hr)) return reportStepFailure(...)`. Once `get_ConnectedUser` has succeeded, a local `fail` lambda takes over so that `userName` is reset before the message goes out. Two failure helpers, manual VARIANT lifetimes and about twenty copies of the same check are what make it hard to read.

I plan a small `Steps` object that runs one row at a time. Each row is a phrase plus a callable returning an HRESULT. The first failure reports "<phrase> failed: <formatted hresult>", which is the same text `reportStepFailure` produced, and marks the run as failed. Every later row is then skipped, and `result()` gives 1 or 0. The object can also be told to free a `UniqueBstr` before reporting, which replaces the `fail` lambda with a single `freeOnFailure(userName)` call placed exactly where the lambda used to start. With that in place I can split the body into `openDefinition`, `setPrincipal`, `addDailyTrigger` and `addAction`. Each one keeps its phrases next to its calls, and `reportStepFailure` can go.

I considered a macro around each check. It would keep the early returns, but those returns cannot cross helper boundaries cleanly, and a macro hides control flow. Exceptions would be a bigger departure from how this file handles HRESULTs. Because the run skips rows after a failure, no row dereferences an object that an earlier failed row never filled. Later rows simply do not execute, so the helpers need no return values of their own.

For the VARIANTs I want an owning wrapper from "tasks/com_values.h". Empty instances replace the four `VariantInit` calls in `connectToThisComputer`. For registration, I will check that the header provides, or add to it, a `UniqueVariant` that can be built from a moved `UniqueBstr` and cleared on destruction. It lives inside `registerDefinition`, so the name is freed as soon as the call returns and before `Steps` reports any failure. That matches the old `VariantClear` before `reportStepFailure`. Since `freedOnFailure_` still points at the moved-from `userName`, a failed registration resets an empty holder. I need to confirm `UniqueBstr::reset` is harmless on a moved-from value.

There are a few edge cases. The trigger loop still runs for every time after a failure, but each `addDailyTrigger` call only constructs and destroys empty `ComPtr`s. Inside it I keep `trigger` declared before `daily`, so the daily view is released first, as before. When the XML read fails or is skipped, `stored` stays null and `xml` is left untouched, as it was on the old early return. A successful run still assigns the XML and returns 0.

A test should make each step fail in turn, if the project has a seam for faking these COM calls. It should check that the exact phrase and formatted HRESULT are reported once, that the exit code is 1, and that no later call happens. It should check that the user name is freed before the report for failures from "Setting task user" onward, and also for a failed registration. A clean run should return 0 with the stored XML copied out.